Several test files each carry their own code for reading a bitmap resource's pixels as 0x00RRGGBB values. Each copy has its own picture type: a Surface helper in the main-window tests, Picture with LoadPicture in the shell tests, and ArtImage in the art tests. The tests should share one way of reading resource pixels and one pixel type, so the conversion cannot drift between copies.

In this main-window test support file, ResourcePixels loads the resource through CBitmap and reads its size with GetBitmap. It copies the raw 32-bit data with GetBitmapBits and builds a Surface from bytes 2, 1 and 0 of each pixel as red, green and blue. It returns an empty Surface when loading fails. The shell helpers do the same bit packing in PictureOf, and the art tests do it again in Load. Three copies of one conversion is the problem. They already differ a little: PictureOf checks for a null handle and uses GetObjectW, and only the art tests' copy reports a test failure when loading fails.

I want one shared helper in common test support. This file then drops its definition and keeps calling ResourcePixels by the same name. The header needs to include the shared support header instead of declaring ResourcePixels. Keeping the function's name and its empty-on-failure behaviour means the existing call sites here compile unchanged. Surface is the type to standardise on because the rest of the tests already compare against it. Callers in the art and numdlg tests move to width(), height() and empty(). PictureWithNumber needs a helper that takes a handle rather than a resource id, probably called BitmapPixels. The tests that check skin pixels and bitmap sizes should keep passing as they are, which pins the channel order and dimensions.